When a camera runs at the capture's own frame rate but delivers pictures with uneven timing, slightly early or late though still in order, the sequence capture drops some of them. Every period should get exactly one frame, so such recordings lose nothing.

SequenceCapture probably maps each frame's timestamp straight onto a fixed grid of periods, by rounding or truncating. Either way, the pictures at this rate can collide. With the jitter I want to cover, truncation sends a frame at 160 ms and the next one at 170 ms into the same period. Rounding sends 855 ms and 910 ms into the same period. The second frame then counts as dropped, and the previous period stays empty. Widening a rounding window cannot fix this, because a frame up to two thirds of a period late followed by one half a period early always lands on an ambiguous boundary.

My plan is to place each frame relative to the slot the last taken frame filled. An in-order frame then fills the next free period unless it is clearly beyond it. The existing SlowerCameraDropsFramesButKeepsThePace expectations must still hold, and long-run drift has to stay bounded. The new test should pin that each addFrame returns Step::Taken, and that counts() reports 10 frames and 0 dropped.